The shared HTTP helper serves only the CDDB lookup today. Callers cannot send a User-Agent header. They cannot follow a redirect that points to a different server, because the helper always rejects it. They also cannot learn the HTTP status of a failed request. Other web lookups need all three. The readable "no answer within N seconds" timeout message should be usable from outside the CDDB code.

Right now requestOnce sets the write callback and accept-encoding, but it never sets a user agent, so every request goes out with no User-Agent header, since libcurl sends none by default. httpGet follows redirects, but it fails with "redirected to another server" whenever sameServer says the target differs from the ServerAddress. It also keeps only the body or a failure string and drops answer.httpStatus. timeoutReason is a local helper in the CDDB code, so other callers would have to copy its rounding (it rounds up to whole seconds, never below 1, and says "second" or "seconds").

I'll add options to HttpLimits rather than write a second HTTP function. If userAgent is non-empty it goes to CURLOPT_USERAGENT, and an empty value keeps the current behaviour. redirectAnywhere skips the sameServer check. The redirect count limit still applies, so "too many redirects" still holds. I set result.httpStatus after every requestOnce, which means the last hop's status is what's reported, on success as well as failure. timeoutReason moves into this file, presumably declared in the cddb namespace so sendCommand can call cddb::timeoutReason, and the old local copy goes away. HttpLimits and HttpResult still need the new members in their header.

The tests should check that the test server records the User-Agent we sent and records none when it is empty. They should check that a cross-server redirect is still rejected by default but followed when redirectAnywhere is set, and that a non-2xx status comes back in httpStatus.